When a checkpoint cannot copy the whole write-ahead log into the database file, because readers still hold old pages or the checkpoint is busy, the checkpointer waits for the next commit before trying again. Between bursts of commits the log stays partly uncopied, so the next commit extends it instead of restarting it, and the log keeps growing. The checkpointer should catch up during quiet gaps on its own.

Today `SqliteCheckpointer::run` sleeps on `m_wake` until `m_due` or `m_stop` is set, then runs up to `kRounds` checkpoints in a row. It stops early on any result other than `SQLITE_OK`, or once `copied >= pages`. If a round returns `SQLITE_BUSY` or copies fewer pages than the log holds, the thread just waits for the next commit. Commits come in bursts, with last-seen times written every second, and between bursts nothing wakes the thread. So it never uses the idle gap, and a log that is not fully copied cannot be started over.

I'll keep a `behind` flag. It is set when a round ends busy or when `rc == SQLITE_OK && copied < pages`. While it is set, the thread waits on the same predicate with a timeout (a new `kRetry` of 50 ms, which needs `<chrono>`), not indefinitely. Busy now also counts as behind, so it continues the rounds and no longer breaks out of them. Other errors are still logged, clear `behind`, and go back to waiting for a commit, so a real failure does not make the thread spin.

When the timed wait expires, `m_due` is simply false, and that is harmless. `m_stop` is still checked first. A test should hold a reader open so the checkpoint falls behind, then release the reader without further commits, and check that the log is fully copied soon after. It should also check that stop still returns promptly while the thread is behind.